Checking an effort figure read from the columns against the puzzle is needlessly slow: the puzzle's effort gets worked out repeatedly under the same rules. Each rule set should be solved at most once, with the same acceptance and the same error messages as now.

In readEffort, the loop over RuleSet{} and RuleSet{true} calls puzzleEffort for each and accepts as soon as one equals read. When neither matches, the code then calls puzzleEffort again for today's rules, and again for the real rules when today has no figure. A mismatching puzzle is therefore solved up to four times, and each call runs the full AnswerSolver search. That is pure repetition.

I will compute today once. Then I compute real with RuleSet{true} only when today differs from read, and reuse today otherwise. Acceptance happens when either one equals read. The "has not exactly one answer" message fires only when both are empty, and the mismatch message still quotes today. So the outcomes stay as they are now. The only difference is that today and real are each computed at most once, where the old code could compute each twice. Tests should check that a figure matching only the real rules is accepted, a figure matching today is accepted, a wrong figure reports today's effort, and a puzzle with no unique answer still gives the no-effort message.